Several GUI test fixtures each carry their own copy of the same setup. Each one zeroes the installed printer count, places a simulated device family on COM3, builds and shows the main form, runs detection, checks that equipment was found and updates the tools. Teardown is copied too. The copies drift and make new tests tedious to write. Tests should declare only the plugin and profile they need and share one setup and teardown.

ToolRun and InputStorm both run the same setup. They set cv::SetInstalledPrinterCount(0), call PlaceFamilyOnCom3 with a HostHome and simulator, create a TMainForm, show it, call DetectBtnClick, assert that equipment is not null, and call UpdateTools. Both tear down by resetting the window and restoring the printer count to -1. Each also declares its own home, sim, w and prompter. The only real difference is where the plugin and profile come from: ToolRun uses fixed literals, InputStorm uses GetParam(). InputStorm also derives from TestWithParam, so a plain common base class would not fit both.

I'll write a MainWindowOnCom3 template whose base defaults to ::testing::Test. It holds the members, the teardown and a DetectOnCom3(plugin, profile) helper. Each fixture's SetUp then shrinks to ASSERT_NO_FATAL_FAILURE on that call, which keeps the early abort if placement or detection fails. Test bodies keep using w, sim and prompter by the same names, and the now-unneeded includes go. Existing tests should pass unchanged. The new header still needs to be written, and other fixtures with this setup may be worth moving over too.